The randomized text-box model test clears the widget every time the "clear" action comes up. That wipes the undo history so often that long undo/redo chains are rarely exercised. It also says nothing about how often each kind of step actually ran. Clears should happen less often, and a per-run tally of step kinds should be reported.

Today the random step generator's case 23 always calls box->clear() and resets the model to empty. Clearing drops the document's undo stack, so each time this case is drawn, the undo and redo history built up so far is lost. When that happens often, the undo/redo checks in the loop mostly see short histories. I want that case to sometimes do nothing instead. Only when pick(4) is falsy does it still clear. Returning "nothing" fits how the loop already handles steps that change nothing, though I should confirm that "nothing" is treated as a no-op by the later comparison against the model. Possibly a "nothing" label is already used elsewhere.

To see whether the mix is reasonable, I count each returned label in a std::map keyed by the step name. An ordered map gives a stable, sorted summary. After the loop I print it once with qInfo, so a seeded run shows how many undos, redos, clears and so on it did. The map needs the <map> include. No assertions change. The summary is purely informational.